A small progressive JPEG can still keep the viewer busy for a long time. The loader caps how many scans a file may have, but under that cap each scan still walks every block of its components, even when it carries no data. A tiny file can declare a large picture and hundreds of near-empty scans, and the load then grinds for a very long time before it ends. Such files should be refused early, with a clear "too large" reason. Real photos, and flat pictures of ordinary size, must still load.

Today the progress monitor, countScans, reads input_scan_number whenever libjpeg calls it. Once that number passes maxScans it sets tooManyScans and leaves the codec step, and failureOf turns that into a TooLarge failure naming the scan limit. That bounds the number of scans but not their cost. Each scan is a pass over every block of the components it covers, so the real work is the scan count times the block count. A picture just inside the pixel limit, with a few hundred empty scans, passes the scan check and still takes far too long.

I'll give the reading state a second budget: the total blocks that all scans begun so far will walk. libjpeg calls the monitor before each step of its input, so it runs many times within one scan. I'll keep scansSeen and do the work only when input_scan_number changes. At that point cur_comp_info and comps_in_scan describe the new scan, and I add width_in_blocks times height_in_blocks for each component in it. I add them in std::uint64_t because the total over all scans can overflow 32 bits. Then I compute tooManyScans and a new tooMuchWork, and if either is set I leave the step, so a scan is weighed before it is decoded. I'm renaming the function weighScans, since it now does more than count.

The limit should grow with the file, because a large real file can honestly carry many scans over many blocks. DecodeBudget gets maxScanBlocks(fileBytes), which is the larger of a fixed floor and a number of blocks per file byte. The floor has to cover ten scans of a flat picture at the pixel limit any file may claim, so a legitimate small file of flat colour still loads. decodeJpeg sets maxScanBlocks from bytes.size() next to maxScans. I considered lowering maxScans instead, but that would reject real files while still letting a few huge-area scans through. Weighting by blocks measures the actual cost.

failureOf checks tooManyScans first and then tooMuchWork, and reports TooLarge with a reason saying the scans are far more work than a file of that size can need. The fixed scan limit keeps its own message. The unsupported-colors and libjpeg messages follow as before. Every scan of a progressive file is weighed during jpeg_start_decompress, which reads the whole input before it returns. So every scan is weighed while leaveCodecStep is armed.

Tests should load hostile files in a child process and record both the failure reason and how much the resident size grows. A tiny progressive file claiming a big picture with many empty scans should end TooLarge, with "far more work to decode" in its reason, and hold little memory. Files just inside the limits, such as a flat picture at the always-allowed pixel count, should still load at their stated size. The same hostile files should also go into the fuzz seeds when they fit the seed size limit.